The frame dialog's start address boxes need a firm rule for text that is not a whole number, and today nothing in the frame tests holds it down. When both the input and output boxes are shown and one holds something like "1x", OK should refuse. It should open its message by naming the box, for example "Output Start" is not a whole number, and it should report which box is at fault so the caller can point the user there. A box the dialog does not show must never block OK. Only the visible starts count.

FrameForm loads a row's record, its name and slot, and an AddressBoxes choice that says which start boxes are visible. Its entered() call turns the texts in txtAnfangsAdresse into the start values. The result carries an input start `in` and a `hasOut` flag for the output side. The call can also fill in a message and the index of a bad box. The frame tests cover comment line ends, but no test covers what happens when a start is not a number. That behaviour is what the user sees first. A vague "invalid input", or a refusal caused by a box they cannot even see, would be confusing. It needs pinning down.

I want one test that exercises both halves of the rule. First I load the form with AddressBoxes::Both and set the texts to "12" and "1x". entered() has to return nothing, and the bad index has to be 1, which is the output box. The message has to begin with "\"Output Start\" is not a whole number." I check only the start of the message with rfind at position 0, because the message may go on with more detail that I don't want to freeze here. I also call it again with a null message pointer and no bad pointer. That call must still fail cleanly, since callers that only want a yes or no should not have to supply buffers.

For the second half, I reload the same form with AddressBoxes::Inputs and the same "12" and "1x" texts. The hidden output box holds junk, yet the result has to come back with `in` equal to 12 and `hasOut` false. This guards against a version of entered() that loops over every text regardless of which boxes are visible. That version would pass the first half and still be wrong. Whether entered() already behaves this way, or its checking needs adjusting to skip hidden boxes and to name the box by its shown label, still needs a look when the test runs.

In the same file, the three multi-line expectations in MoveDetails.NameTheHoldersOrTheRule hang their continuation strings under the first argument. I rewrap them so each string starts on its own line after details(...). The expected text stays exactly the same. This is layout only, so that line length and alignment stay consistent.